The engine benchmark generates its own programme-like test signal inline, a mix of LCG noise and a modulated 110 Hz tone. Other benchmarks, such as those for the halfband FIR work, need the same material. The signal should come from one shared definition, so that all benchmarks run on identical input and their results stay comparable.

Right now the `engine` benchmark builds one second of stereo input itself. It seeds an LCG with 12345u and scales the noise to ±0.1. It adds a 110 Hz tone with amplitude 0.3, modulated by `1 + sin(0.0003*i)`. The frames it stores are `{tone + noise, 0.8*tone - noise}`. The length is rounded down to a multiple of 32 to match the block loop. The halfband paths are gaining a stereo `branchRun` kernel, and benchmarking it wants this same material. Copying the loop into another benchmark would let the two versions drift apart.

I'll move the generator into a shared benchsupport header and call `programmeSignal(length, rate)` here, keeping the result const. The rounding of `length` stays in this benchmark, because the 32-frame slicing is particular to it. The shared function should reproduce the current values exactly, so existing engine timings remain comparable. It probably still needs its own `<cmath>`/`<vector>` includes. A quick check worth pinning: the first few frames match the old formula bit for bit.